The exact-duplicate search handles stop and pause poorly, and it marks unreadable files in a muddled way. If the user stops while two large files are being compared byte by byte, the compare quietly counts as "different" and the loop carries on to the next pair. It should end as a stop. A pause during the up-front sum reading should behave like a pause everywhere else in the search. An unreadable file should be recorded as unreadable, not as a sum that holds a sentinel value. This driver should also work with the shared run-control and outcome types.

Today `ExactPairs` uses the `UnreadableSum` value stored in `QuickSum` as its only sign that a file cannot be read. That same field uses zero to mean "not read yet". Every check has to keep both magic values in mind. `TestPair` compares against zero and against `UnreadableSum` in separate places, and so does the key built for `BySums`. `FilesEqual` returns a plain bool. When it sees `StopRequested` between chunks it breaks out and returns false, so a stop looks exactly like a mismatch and `TestPair` answers `Skip`. The read-ahead loop in `SumReader` has pause handling of its own. It sets `Pause`, sleeps 50 instead of 2, and polls again.

I want one meaning per field. `FileRecord` gets an `Unreadable` flag, and `QuickSum` holds only real sums, where zero still means unknown. A small `HasSum` helper counts a record as settled when it has a sum or is unreadable. Both the choice of files to read ahead and the lazy reads in `TestPair` go through it. `FilesEqual` should return a four-way result: equal, different, unreadable, or stopped. A stop then maps to `EndHead` and is not taken for a content difference. The other choice is to keep the bool and check `RunState()` again after a false. That would race with a stop that comes just after a real mismatch, and it would still fold unreadable into different. I prefer the explicit result.

`TestPair` is getting long, so I will move the contents part into its own step. It checks size first, then the sums already known, then announces the disk compare and polls. Then it reads the head's sum and the candidate's sum, and last it compares every byte. An unreadable head ends the head, since it can pair with nothing. An unreadable candidate is just skipped. One edge case changes here. An unreadable head now has `QuickSum` zero, so the known-sums shortcut no longer rules it out. The first candidate of the same size reaches `ReadSum`, and that ends the head at once. Before, it was skipped pair by pair against readable candidates. Ending it is cheaper, and it is what the comment says.

For the read-ahead I will use the shared `WaitWhilePaused`, which reports whether to go on. Then the loop can exit by two paths, a stop seen while paused or a plain stop. So I set `Cancel` unconditionally after the loop and work out `stopped` from `Done` against `Files.size()`. If every file finished just as a stop arrived, the read-ahead still counts as complete, and the workers are already idle when they see `Cancel`. While the results are gathered, an `UnreadableSum` from a worker becomes the `Unreadable` flag instead of being stored as a sum.

Other places have to follow. `ComputeQuickSum`'s failure returns should use the named `UnreadableSum`. `FileRecord` needs the new field, and anything else that tests `QuickSum` against the sentinel probably needs a look. The old pause helper in the enumeration code leaves for the shared one in run control. `ExactDriver` takes a `RunOutcome` in place of a `quint8`, and `RunPairwiseLoop` comes from the pairwise-loop header. Every caller of `FilesEqual` outside this driver also has to handle the new result.

Tests should check four things. A stop requested during a multi-chunk byte compare ends the run as stopped and records no match. A pair that really differs is skipped, and the search goes on to later candidates. An unreadable head gets no partners, while an unreadable candidate does not stop its head from matching others. A pause during read-ahead holds the workers, and resuming finishes the read-ahead with every sum filled in.